The window-memory benchmark and the session benchmark both start a case in a child process of the same program, read a marker line of "name=value" figures from its output, and turn those figures into counters. Each does this with its own copy of the same loop, and the copies have already drifted apart. The two benchmarks should share one way of doing this, so a fix to it reaches both.

Today SessionBenchmark builds the command "'program' --session-case=name" and opens it with popen. It reads lines into an 8192-byte buffer, keeps whatever follows the last line that begins with "SESSION", and skips with an error if pclose is nonzero or no such line came. It then splits the rest on whitespace into "name=value" counters. BM_WindowMemory does the same with a 1024-byte buffer and the "FIGURES" marker. The only real differences are the command, the marker, and that buffer size. So I am pulling the loop out into a helper in the guibench namespace. It takes the whole command and the marker, and compares with strncmp against strlen(marker) rather than a hard-coded 7, because a later marker may not be seven characters long.

I am having callers pass the full command instead of the program plus case arguments, because the memory case appends quoted database and player flags and the session case does not. SessionBenchmark then becomes a one-line wrapper. BM_WindowMemory moves to the shared helper and so also gets the 8192-byte buffer. The quoting is still done by each caller, as before.

A test should check that counters are still parsed for both markers, that a missing marker line or a nonzero exit skips the run, and that the last matching line wins.